When the encoder derives reference sets, a trailing picture that follows an IDR picture in output order can still keep that IDR's leading pictures as references. It should reference nothing before the IDR, leading pictures included, as is already done after a CRA picture. This keeps trailing pictures decodable independently of leading ones.

In enc_derive_ref_set, an IDR frame itself clears every candidate. There is also a branch for the case where the newest candidate, cand[n - 1], is a CRA that comes earlier in output order than the current frame: it drops all other candidates. That check only looks at FRAME_CRA. So a trailing picture after an IDR falls through to the generic paths, where leading pictures decoded after the IDR can survive as references. I could add a separate IDR branch, but the rule is identical, so the simplest fix is to widen the existing flag test to FRAME_CRA | FRAME_IDR and update the comment. That branch comes before the hm_gop_mode check, so GOP-file deltas don't bypass it.

The test table needs cases where the candidates are a leading picture (order 3) and then an IDR (order 4) whose order is below the current frame (5), and only the IDR is kept. I want one case with no HM deltas and one with deltas {-2, -1}, so it is clear that the HM path cannot bring the leading picture back.